On the loan summary form, the day and month lists for the start and end dates cannot be used from the keyboard. They ignore every key except Tab and Shift+Tab, so the arrows, Page Up/Down, Home, End and F4 neither open a list nor change its choice. Someone without a mouse cannot set a date. The lists must still not be typed into, because a letter would jump to an item. That rule should also hold while a list is open. Keyboard users should be able to open, move through, choose from and close these lists, with typed letters still having no effect.

Today the form's eventFilter watches every field in the chain, txtAnno, txtTipologia and the four combos txtGiornoInizio, txtMeseInizio, txtGiornoFine and txtMeseFine. For a combo (isList) it swallows any key press that is not Tab or Backtab. The aim was to stop typing, but it also kills every key a QComboBox needs to be driven: Up, Down, PageUp, PageDown, Home, End, F4 to open the popup, and Escape. An earlier branch in the same filter handles some keys itself (it ends by focusing btnVisualizza and returning true). I leave that branch alone and only loosen the list rule below it.

The root problem is a blocklist written as "everything but Tab". I want an allowlist of keys that only navigate: Up and Down, the page and Home/End keys, F4, Escape, Return/Enter, and Tab/Backtab. I'll put that in a small file-local helper, movesList, so the closed combo and the open popup use the same rule. Return and Enter are in it because they pick the highlighted item in an open popup. On a closed combo the earlier branch probably still takes them first, which I should check when I test. The helper looks only at event->key(), not modifiers. Shift+Down and the like pass through, which seems harmless, since every key in the allowlist is a navigation key anyway.

The second gap matters once the popup can open from the keyboard. The open list is a separate widget, the combo's view(), and it does its own keyboard search. A letter typed there would jump to the first matching day or month, exactly what "never typed into" forbids. So I also install the form as an event filter on each combo's view. I gather the views in a lists() helper, which needs QAbstractItemView included. At the top of eventFilter, if the watched object is one of those views, I return true for a key press that fails movesList and false for everything else. That check has to come first. The rest of the filter casts watched to QWidget and reasons about the chain, and a view is not in the chain, so it must not fall through.

Another option is making the combos non-editable in some other way, or subclassing QComboBox to override keyboardSearch. But these are plain combos built by list(), and the filter already exists on the fields, so extending it is the smaller change. Calling lists() on each filtered event rebuilds a four-item list, which costs nothing here.

A test should pin down a few things. On a focused, closed day or month combo, Down and Up change the choice, F4 opens the popup, and a letter or digit leaves the choice unchanged. In an open popup, arrows move the highlight, Enter selects, Escape closes, and a letter does not move the highlight. Tab still leaves the combo in chain order, and txtAnno keeps its own handling on key release and focus out.